Two table initializers in the cache-entry tests do not match the project's formatter output. The `flags` array in `ReadBackWhatTheLinesHold` is broken one pair per line, and the `lines` vector in `OnlyAllDigitUidsAreListed` has its entries padded unevenly. Running the formatter over the file therefore produces a diff. The file should come out clean under the formatter, with no change to what the tests check.

The `flags` array of pairs in `ReadBackWhatTheLinesHold` opens its brace and then puts each `{line, bool}` pair on its own line at continuation indent. The formatter wants the first pair to stay on the declaration line after the opening brace, with the remaining pairs aligned under it. In `OnlyAllDigitUidsAreListed`, the `lines` vector of strings is already laid out as two rows of three. The formatter aligns those entries into columns, and today the column padding is off by a space in a few places, for example after "3*N*Cy*\n" and "42\n". I'll simply apply the formatter's layout to both initializers instead of adjusting them by hand. That keeps the next formatting run from touching them again.

This is purely whitespace. Every string literal, every bool flag and the order of the entries must stay exactly as they are. The checks on `BestFriendEntry::parse(...).newStatus` and on the uids {"3", "7"} from `entriesOf<AllFriendsEntry>` then behave identically. I need to be careful that escape sequences such as "\r\n" are not disturbed during realignment. No new test is needed. The existing ones should pass unchanged, and a formatter check on this file should report nothing.